Loading a tiny file that is not really an image can make the image loader try to allocate gigabytes: a few header bytes that declare an enormous size are read as a picture. Such files should simply fail to load, from both Pixmap::Load and Image::Load, like other corrupt files.

Today Pixmap::Load hands the file straight to stbi_load. When no known format matches, the decoder falls back to reading the bytes as a headerless format. Whatever size those bytes declare, it sets out to fill that many pixels. An 18-byte file that declares 20000 by 20000 at 24 bits per pixel asks for about 1.6 GB before the missing data is ever noticed. Waiting for stbi_load to fail on the short data does not help, because the allocation comes first. So I ask stbi_info for the size before decoding. I reject the file if that call fails, or if either side is over 16384, since no GL texture is larger than that. A side of exactly 16384 is still allowed.

The test belongs in MissingOrCorruptFilesGiveNull. I write a huge.png with that 18-byte header, which has no real image format signature, and add it to the loop. Each side, at 20000, is over the cap. For this file both Pixmap::Load and Image::Load must return null. Image::Load probably goes through Pixmap::Load, but that needs a look.